When a user picks an interface language whose file does not exist yet, nothing happens. No file is created, the windows stay as designed, and there is nothing for a translator to open in vxta. What is wanted is that choosing a new interface language produces a language file. That file should gather every text the windows show that it lacks. It should be kept up to date across restarts and at program exit, so a translator can translate those texts. Until they are translated, the windows should keep showing the designed texts.

Today loadInterfaceLanguage only sets VXTrn's flags and file and loads it when rtl::EXISTS says the file named by G_VXSMLF is there. In that case it sets kEngineFlags to 1 | 4 (load the file, take hot keys apart), sets the file, frees and loads. A missing file is skipped entirely, so a language that has not been started yet can never be started from inside the program. The engine already has a flag bit for collecting untranslated texts and adding them to the file, and we never set it.

I will set flags 1 | 2 | 4 and drop the existence check. The engine is then given the file whether or not it exists, and it probably creates it empty and collects the windows' texts into it. I prefer this to creating an empty file myself before loading, because the engine owns the file's format. Collected texts only reach disk through EXPORTTOFILE, so I add a small writeOutMissingTexts that exports and then frees. It runs at the start of each loadInterfaceLanguage, so a restart in the do/while loop does not lose what the previous pass gathered before the new file loads. It also runs once more after the loop, before UT_Logoff. Exporting when nothing was loaded yet, on the first pass, needs a look to make sure the engine tolerates it.

A test should cover three cases. Picking a nonexistent language file should create it. After the program exits, the file should contain the texts the windows showed. The designed texts should still appear while those entries are untranslated.